When a page's comments and suggestions panels are opened side by side and the window is too narrow to fit the editor plus both panels, the window widens to make room. Closing the panels, either with their toggle buttons or by opening another page, does not bring the window back to the width it had before. Users end up with a window that keeps growing and must resize it by hand. When the last panel goes away, the window should return to its earlier width, and its height should stay unchanged.

The main view already widens itself when a page panel is shown and the editor plus panels no longer fit. That behaviour is probably in the code that shows a panel in MainView. Nothing seems to undo it. The panels can leave in two ways: the user clicks the page's toggle button, or another page opens and the panels for the old page are torn down. In both cases the extra width stays. I need to check how the widening is done and which paths close a panel before I pick the fix.

My plan is to record the window's width at the moment a panel first forces a widening, and restore it once no page panel is left. I won't attach this to one close path, because the toggle path and the page-switch path take different routes. The restore should happen where the panel count drops to zero. It should only touch width, keep height as it is, and skip the restore if the window never grew. One open question is whether to respect a width the user sets while the panels are open. For now I'll restore the recorded width.

The test should cover both close paths with a data-driven row each. It opens page A, resizes to 1000 by 700 and waits for that width to take. It then shows comments and suggestions and waits for the width to exceed 1000. Next it closes the panels by clicking both toggles, or by opening page B. It asserts that neither panel is still registered, waits for the width to return to 1000, and checks the height is still 700. I'm adding it to the private slot list next to the existing side-by-side panel test.